When radio setup opens an accessory port (external tuner or antenna switch), it writes that accessory's reply terminators onto the radio port. The TNC setup does the same with its carriage return. With an Icom CI-V radio and a Z100 tuner attached, the radio port ends up expecting 0x0D and no longer its own 0xFD framing, so radio replies are misread. Each accessory port should keep the terminators that belong to it, and the radio port should keep the framing its driver set. The setup test should check each role separately.

Today open_accessory takes a SerialPort reference and, when the row's term_first is non-negative, calls serial_set_reply_terminators on SERIAL_ROLE_RADIO whatever the port. tnc_block reads the radio's terminators and writes 0x0D into the first slot, keeping the second. The existing test even asserts this. After an IC746 with a Z100 it expects the radio pair to be 0x0D/0x0D. After the TNC step it expects 0x0D/0xFD, a mix of the two. The terminators are kept per role, so the fix is to write them to the role the row belongs to.

I'll change open_accessory to take the SerialPortRole and look up the port with serial_control(role). That way the port it opens and the role whose terminators it sets can't drift apart. The two call sites, for ATU and antenna switch, then pass SERIAL_ROLE_ATU and SERIAL_ROLE_ANT_SWITCH. Handing in the port and the role as two separate arguments would also work, but it leaves the same mismatch open. In tnc_block the read-modify-write moves to SERIAL_ROLE_TNC. It keeps whatever second terminator the TNC role already has. It should no longer borrow the radio's second terminator.

The test should pin each role down on its own. With the IC746 and Z100, the radio role stays 0xFD/0xFD and the ATU role gets 0x0D/0x0D. Port 4 is still "2400,N,8,1". For the second pass I'll switch to a Kenwood with an LDG DTS4 antenna switch on port 5 and a TNC on port 6. The radio's first terminator should be ';'. The antenna switch should be 0xFF/0xFF, and the TNC's first terminator 0x0D. Those values come from the rows and drivers, so I should confirm the rows really carry them. Port 6 should still show "9600,N,8,1".